The application layer's start-up code (CApp, its steps such as ReadConfiguration, SelectLanguage and PrepareWorkingFolder, and the one application object) lives in the global namespace. So do the names it uses from the dialog layer, such as CRunSettings. The application code should sit in its own namespace, and dialog-layer names should be spelled as belonging to that layer, so the layers stay apart and names do not clash.

Today CApp's member steps forward to free functions of the same name. Because both live in the global namespace, the calls are qualified with a bare :: prefix, such as ::ReadConfiguration and ::SelectLanguage, to escape the member names. Once I wrap this file, the step headers and the CApp header in namespace app, that global qualification stops finding the free functions. The calls have to become app::ReadConfiguration, app::SelectLanguage and app::PrepareWorkingFolder instead. Plain unqualified calls would resolve to the members, which take no arguments, and fail to compile, so explicit app:: is required. CheckSetupFile already calls CheckSetupFileSize and LoadPayloadDigest unqualified; those names differ from the members, so they still resolve inside the namespace.

In the headers I qualify CRunSettings as dialog::CRunSettings, in declarations and in CApp's member. In this source file a using-directive for dialog keeps the bodies short. Other things have to follow. theApp becomes app::theApp, and its definition in the test main has to be written app::CApp app::theApp. CAppTestAccess must move into app so the friend declaration still matches it. A build of the stub and the unit tests pins all of this down, and the existing run tests should pass unchanged.